The settings path is always the varnotile.INI file next to the program. On installs where that directory isn't writable, or where users expect settings under their XDG config directory or home, this breaks. The path should follow standard per-user locations, with the copy beside the program kept for defaults.

Right now settingsPathBesideProgram takes QCoreApplication::applicationDirPath, appends "/varnotile.INI" and encodes the result with QFile::encodeName. So a system-wide install would write into the program directory, which is often read-only and is shared by every user. I want the path worked out from the program directory, XDG_CONFIG_HOME and the home directory. That logic should live in plain std::string functions, SettingsFilePath and SettingsDefaultsPath, in a settings_location header. Keeping Qt out of it means the resolution can be unit-tested without a QCoreApplication. The Qt side only gathers the inputs: it reads the env var through qEnvironmentVariable and QDir::homePath, encodes each with QFile::encodeName, and passes them in.

When SettingsDefaultsPath returns something non-empty, that path wins. Otherwise the per-user path is used. What the defaults function decides still needs to be defined in the new module; probably it returns the beside-program file when one exists and the user file does not. Tests should pin down several cases: XDG_CONFIG_HOME empty versus set, falling back to home, and when defaults are chosen over the user path. Callers of settingsPathBesideProgram also need a look now that the name no longer matches what it returns. The build needs the new source file added too.